The rule for turning the system's text files into text (windows-1251, or UTF-8 when the file begins with a byte-order mark, with only that first mark dropped) is written out separately in the line table and in the file reader. The list-of-lines reader also splits lines itself. Reading a file whole, by lines, or through the table should always give the same text from one definition, so the copies cannot drift apart.

Today the line table carries its own `decodeUtf8` in an anonymous namespace, and the file reader carries an almost identical `decode` that also handles the cp1251 branch. Both build a stateless UTF-8 `QStringDecoder` with `ConvertInitialBom`, so a mark inside the text stays a character. Their comments describe the same rule in different words. `readTextLines` into a `QStringList` also runs its own loop over the bytes. It breaks on `\r`, `\n` or `\r\n` and decodes each line with `decode`, which copies what `LineTable` already does.

I will make one public `decodeText(bytes, utf8)`, declared in the shared header with a single comment stating the rule. I will define it beside `LineTable` and delete both private copies. `LineTable::decoded` and `lineInto` will call it, and the cp1251 fast path in `lineInto` stays as it is. `readTextFile` and `readFirstTextLine` will call it too, so the reader no longer needs `QStringDecoder`. `readTextLines` for a string list will fill a `LineTable` through the table overload and return `toStringList()`, so line splitting has one home. I still need to check that the table splits `\r\n` as one break and drops a final empty line the way the old loop did. Tests should cover a file with a leading mark and a second mark mid-file, read whole and by lines, plus a cp1251 file and mixed line endings, checking that all the read paths agree.